The property-tree item sources don't follow a single layout convention. Some lines run well past the column limit, including one-line function bodies and a long conditional assignment. The blank lines between includes also differ from file to file. We want the property-tree sources formatted consistently under one style, with a shorter line width and a uniform include grouping. Reviews and diffs in this area are noisy and hard to read today.

In the combo and unit-value item file, the code puts the whole body of `GetValueWidth` on the signature line for both `CComboPropertyItem` and `CUnitValuePropertyItem`. `OnCommit` packs its bounds check, the selected entry's `data` and the fallback 0 into one long ternary. A blank line also separates the `property_items.h` include from `tree_text.h`, and the other item files group includes differently. The sibling files show the target style. Long signatures and statements wrap at a narrower width, single-statement bodies go on their own lines, and project headers form one block. In the text-item and list files, that block follows the standard headers.

This is purely a formatting pass, so behaviour must not move. In `OnCommit` I break the ternary before `?` and `:` and leave the condition `selection_ >= 0 && std::size_t(selection_) < entries_.size()` untouched. That keeps the out-of-range fallback exactly as it is. The width functions keep returning `MeasureTreeText(...).cx` unchanged. I am reformatting rather than hand-editing, so the colour, text and list files change together and the style stays uniform. The compiled output should stay identical, and a build plus the existing property-tree tests should pass. Nothing new needs to be tested beyond confirming that the project's formatter leaves these files alone afterwards.